Reset detection covers only the Codex bucket's five-hour and weekly windows. Every other bucket, and any other window length the Codex bucket reports, is dropped, even from older stored data. Users want resets noticed for every bucket and window the account exposes, with the right bucket title on each event. Codex's five-hour and weekly resets should stay the only ones announced, and state written now must still load in older versions.

Today `observe` calls `retainCodexOnly` first, which erases every observation whose key does not start with "codex:". It then skips every bucket whose id is not "codex" and loops over the fixed `allQuotaWindows` rather than the windows the bucket actually has. Events are hard-labelled "Codex", and `heldReset` only looks up "codex:" keys. The fix is to stop pruning, loop over `bucket.windows()` for every bucket, and take the event title from `bucket.title()`. I keep the same key form (the bucket id plus the window's minutes, e.g. "codex:300") behind a public static `key`, so the detector and its callers build it one way. `heldReset` then takes the bucket too. I keep the key form unchanged rather than adding a new one because older versions already read every such key, and keys of other buckets should not break them.

Callers of `heldReset` and of `retainCodexOnly` need a look. The monitor state has to separate announced records (Codex five-hour or weekly) from the rest, and the timeline has to store bucket ids. Tests should check that a reset in a non-Codex bucket produces an event with that bucket's title. They should check that event order is the Codex bucket first, then shorter window first. And they should check that observations from other buckets survive a reload and that `heldReset` finds them by bucket.